Several test suites each rely on their own copy of the sample taxpayer RUC, named kRuc and reached through whichever local testing namespace happens to define it. The import-opener tests in this file follow that pattern. The sample RUCs used across suites should come from one shared place in the common testing support, under clear names. This file should use that shared sample instead of its local testing kRuc. Test behaviour must not change: the same taxpayer, "ALFA S.A.", is registered and opened.

Right now AbridoresTest registers the taxpayer with Contribuyentes({{testing::kRuc, "ALFA S.A."}}). It uses the same testing::kRuc in ConContribuyente for the partner-list test, and in shell::ModObjetos::AbreFormulario for the box-list test. Because the name is unqualified inside zev::imports, `testing::kRuc` depends on name lookup to find the right constant. Other suites do the same thing through their own route; for example, the donations tests import assistants::testing::kRuc. The RUC fixture is spread across namespaces, so a change to the sample data has to be chased through each of them.

The other suites are moving to constants in ::zev::testing that come from support/Contribuyente.h. The assistants and registers tests switch to kRucAlfa. For this file I bring in the shared sample with a fully qualified using-declaration, ::zev::testing::kRucEjemplo. The leading :: matters. Inside zev::imports, a bare `testing` could bind to a nested testing namespace or to gtest's, and the full path avoids that. I replace all three uses so that the registered taxpayer and the one opened are the same constant. If they differed, ConContribuyente would look up a taxpayer that was never registered. I still need to check whether support/Contribuyente.h reaches this file through its current includes, or whether it needs its own include as the other suites get.

No new test is needed, because this is a fixture rename. The existing expectations should keep holding: the "&Importar" caption, `despues` equalling {"20100070970"}, and desktop.AllUsed(). If they pass unchanged, the shared constant names a taxpayer that these flows accept in the same way the old kRuc did.